The Astro and Metodi prediction pages each build their result grids with an identical block: a caption, a named grid with a minimum height, a layout slot, and double-click-to-slips wiring. Only the height differs. This should live in one place on the shared prediction page base.

Today PaginaAstro and PaginaMetodi each define a local `griglia` lambda. It adds a QLabel caption in row 0 of the `griglie` QGridLayout and creates an ExtStringGrid named from the Latin-1 name. It sets a minimum height (110 for Astro, 70 for Metodi), puts the grid in row 1 of the given column, and calls InviaDoppioClic so a double click sends the cell to the slips. The copies already differ only in that number, so any future fix to one will drift from the other. Armonia is also a prediction page and probably wants the same grids.

I'll move the body into a protected helper on PaginaPrevisione, `GrigliaRisultato`, that takes the layout, object name, caption, column and minimum height. The minimum height becomes a parameter, not a shared constant, so each page keeps its own. I'll keep the lambdas as thin forwarders so the call sites stay untouched. The header only needs forward declarations of ExtStringGrid and QGridLayout. The source needs their headers plus QLabel. A check should confirm that object names, captions, grid positions, heights and double-click behaviour are unchanged on both pages.